A yes/no question asked on the terminal does not yet have a clear, pinned-down behaviour. When the user answers with Enter, with an empty line, or with Ctrl-D (alone or after typing "y"), the terminal should always be left on a fresh line after the prompt, and the answer should be Yes only for a yes. When standard error is not a terminal, nobody sees the prompt, so the program must not sit waiting for input. It should answer No at once, while the file still receives the caption, the prompt and a closing newline. Both points need a test that checks them against a real terminal.

The existing question test runs OsMessageBox with standard input as a file. It only checks that the prompt ends its line ("c\n続けますか? [y/N] \n") and that yes is taken only for y or yes. That says nothing about a real terminal. There, what ends up on screen depends on the terminal's echo, which the program does not control. Ctrl-D in canonical mode delivers the pending bytes without a newline, or end of input on an empty line, so the cursor can be left sitting after the prompt. The other open question is a question whose prompt goes to a file while standard input is still a terminal. The program would block on a question nobody can see.

To test this honestly, I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt. In the child I open the slave side with O_NOCTTY and put it on standard input, and on standard error too when the row asks for it. A thread plays the user on the master side. It keeps reading everything the terminal shows, and it types the row's input once "[y/N] " appears. It also types after two seconds at the latest. That deadline is the point of the unseen-question row: if the program waited for input, it would get "y" and return Yes, so expecting No catches the wait instead of hanging the test. The thread keeps draining while output is pending even after the child has ended, so nothing echoed late is lost.

The expectations follow from a terminal with output processing. The program's "\n" arrives as "\r\n". An Enter answer shows "c\r\nq? [y/N] y\r\n", and an empty line shows "c\r\nq? [y/N] \r\n". Ctrl-D echoes nothing visible, so for "\x04" the line can only be ended if the program itself writes the newline, and the expected screen is again "q? [y/N] \r\n" with No. The row "y\x04\x04" expects Yes and a single "\r\n". The first Ctrl-D hands over "y" without an end of line, and the second hands over end of input. The program must treat that as a complete answer and then end the line exactly once. When standard error is a file, the terminal should show nothing. The file should hold "c\nq? [y/N] \n", and the result should be No.

The program code behind this probably needs a look. It likely has to check whether standard error is a terminal before reading, and add the closing newline when the answer ended without one. I won't assume how it does either. The test also needs new headers: unistd and poll, plus atomic, chrono, cstdlib and thread. When the screen differs, the message prints it through native::Escaped so control characters are readable.

The rows pin down the result code, the text on standard error, and the exact bytes the terminal shows. Together they cover Enter, an empty line, a bare Ctrl-D, Ctrl-D after an answer, and the unseen question. Each case opens and closes its own terminal so that one case's leftover output cannot bleed into the next.